The caption of each File > Recent Projects entry is built by a free function in the recent-projects file code. That code only needs to store and list paths, yet it has to depend on project texts just to mark an older .mdb file as imported. The caption, which is purely menu presentation, should belong with the main controller the window already talks to. The menu should look exactly as it does now.

Right now `recentProjectCaption` is a free function in the recent projects module. That module pulls in `project/projecttexts.h` and QFileInfo only for this caption. The caption is an access key (`number % 10`), the file name, and the native-separator folder. A `.mdb` suffix, compared case-insensitively, gets wrapped by `texts::importedName`. MainWindow calls the function directly when it rebuilds `mnuFileRecent`. I want the storage class to deal with paths only and leave display to the controller. So I'm moving the function into MainController as a static next to `recentProjects()`. Making it static keeps it free of controller state, so it can still be called and tested without a controller instance.

The body moves over unchanged. The controller file needs the projecttexts include, and it presumably already has QFileInfo, QDir and the `_s` literals available, but I should check. The declaration and its comment leave the recent projects header. The window call becomes `MainController::recentProjectCaption`. A test should pin down the wrap at 10 (entry 10 gets key 0), an uppercase `.MDB` still marked as imported, a non-mdb name left as is, and the two spaces before the parenthesised folder.